The sources don't match the project's formatting rules. Trailing comments in the character tests sit three spaces after the code rather than one. Elsewhere, aligned comment columns, wrapped argument lists, include order and line breaks differ from what the formatter would produce. Any file someone touches picks up unrelated whitespace churn, and reviews get noisy because of it. The tree should be brought into line with the configured format so that a later run of the formatter changes nothing. Behaviour must stay exactly as it is.

In the character-window test file, several end-of-line comments are separated from the code by three spaces. Examples are the FrameMs bound check, the opaque-pixel check, Play("Congratulate") and the Show() call on an empty stage. Judging by the other files, the configured style wants one space before a lone trailing comment. Where neighbouring lines carry comments, the style aligns them into a column. The hand-aligned three-space gaps are probably older habit from before the formatter settings were fixed.

I'm running the formatter over the whole tree instead of patching only this file. Fixing one file at a time would leave the rest drifting, and the next person to save another file would inherit the churn. The same pass also reorders the shell/Services.h include alphabetically and rewraps long stream expressions and initializer lists. It collapses an empty anonymous namespace onto one line and re-aligns comment columns in the fixture structs and the character header. None of this touches tokens, so the only risk is in places where whitespace could carry meaning. Adjacent string literals get rewrapped around a "+" in the test helper's Add(), and concatenation of adjacent literals doesn't depend on line breaks. Still, I should check that the concatenated text is identical.

No new test is needed. The existing ones should pass unchanged. That covers shipped characters loading with every animation and drawing every frame, animations playing in turn, and drawings without a named layer being refused. Passing them is the check that nothing semantic moved. A second formatter run over the tree should produce no changes.